The totaliser exposes its run state as public fields. Callers and tests reach into JaAreas, DxEntities, JaTotal, AnalysisPath and WorkLog directly, and the view is spoken to in terms of grid rows. I want the last run's totals readable as one value and the view told about QSOs, not rows. The window should stop depending on the totaliser's internals, and the shut-down cleanup should be a single call that callers make.

This file is a test helper. It loads the sample log through a CTotalizer with a do-nothing QuietView, then collects chart data from run.WorkLog, run.JaAreas and run.DxEntities, and closes run.WorkLog itself. Since the totaliser is turning its counters into a RunTotals value behind Totals(), and the view interface is renaming SetGridRowCount and SelectGridRow to SetQsoCount and SelectQso, this helper no longer compiles as written. I update QuietView's overrides to the new names and pass run.Totals() to ChartData::Collect, which probably now takes the totals value in place of the two separate tables.

For the close, I call run.CloseWorkLog() instead of WorkLog.CloseLog(). That is what shut-down does: it returns early when the log was never opened, and otherwise closes the log and removes its file. A sample run should leave nothing behind in the working directory, so this matches. The chart tests should keep checking that the figures agree with the analysis file and with Totals().